When the window is idle, each frame of the SDL backend still asks the window system for events. The pause between frames is a plain delay, so input that arrives during it waits until the delay ends. On X11 we want idle frames to stop querying the window system when nothing has arrived. Events that come in during the pause should be read as soon as they arrive. A quit signal and SDL's timers must still be noticed within a short, bounded time. Other video drivers should behave as they do now.

Right now `pollEvents` drains the queue with `SDL_PollEvent`, which pumps the window system on every call. Every frame therefore reads from the window system, even when the scene is still and nothing has happened. `sleep` is a bare `SDL_Delay` of the clamped remainder of the frame, so a key press or click that arrives early in that delay sits on the socket until the delay ends. That is wasted work on a still screen and added latency for input.

On X11 I can do better by waiting on the display connection itself. After the window is created, `SDL_GetWindowWMInfo` gives me the `Display*`, and `ConnectionNumber` gives me its socket. I keep both in `xDisplay_` and `displayFd_`. `sleep` then becomes a `poll` on that fd, capped at one second like the old delay. If the fd becomes readable, I pump right away with `SDL_PumpEvents` through a small `readEvents` helper, and the events wait in SDL's queue for the next frame. If the poll times out, nothing arrived, so the next frame does not need to pump. `pollEvents` then drains with `SDL_PeepEvents(SDL_GETEVENT)`, which does not pump, and decides separately whether a read is due. I prefer this over something like `SDL_WaitEventTimeout`, because that would hand events over inside the sleep and would tangle the director's frame timing.

The subtle part is that the socket is not the only place events can hide. When Xlib waits for a reply, for example during a present, it can read events off the connection into its own queue. The fd is then quiet while events are pending. So a quiet poll clears `readDue_` only if nothing has been presented since the last read. I track that with `presentedSinceRead_`, which is set in both present paths and cleared in `readEvents`. `pollEvents` also checks `QLength` on the display as a backstop. Some things never reach the socket at all, such as SDL noticing a SIGINT-driven quit or its own timers. For those I force a read whenever a quarter of a second has passed since `lastRead_`. After each frame `readDue_` goes back to true, so only a pause that actually found the connection quiet can skip the next frame's read.

The wait loop has a few edge cases. `poll` interrupted with EINTR just retries. Any other error makes the wait return false, and `sleep` falls back to the old delay. A connection that stays readable even after reads gets at most three reads per pause, then also falls back to a plain delay, so a busy socket cannot make the pause spin. I turn the remaining time into whole milliseconds with a floor of one. If less than half a millisecond is left, the pause counts as done. On drivers other than X11, `displayFd_` stays at -1, so every frame reads and `sleep` behaves as before. The X11-specific calls sit behind `SDL_VIDEO_DRIVER_X11`.

The header needs the new members, the two private helpers, and a public `eventReads()` counter so tests can see how often the window system was read. Its top comment should describe the new idle behaviour. The existing driven-window test repeats window-opening boilerplate that more X11 tests will need, so I'll move it into a shared support helper that opens an X11 window or skips.

A test should pin down four things on a real X11 display. Idle frames with no input and no presents leave `eventReads()` almost flat, apart from the quarter-second reads. An event injected during a pause is delivered on the next frame. Presenting a frame makes the following frame read again. Frames on other drivers should still read every time.